The Pager menu has a "Program From List..." entry, but nothing behind it lets a user program a set of pagers from a plan onto the chosen programmer boxes. Today that means programming each pager by hand. Choosing the menu item should open a dialog that drives this from a list.

ProgrammerPanel already hosts the menu-driven actions around the programmer: show_transfer_dialog, which ends by reactivating the form and pumping events, and check_firmware for Help > Check Firmware. Nothing yet handles programming pagers from a list. The dialog doing that work, ProgramListDialog, needs the loaded document, the form's message sink, its file dialogs, the panel's set of boxes, and the current table path and app path from AppState. ProgrammerPanel is where all of these meet, through form_ and boxes_, so a thin program_from_list method there is the natural place to build and exec the dialog modally.

I don't put the list logic in the panel. The panel only gathers context and the dialog owns the behaviour. I also don't copy the activateWindow and process_events step that show_transfer_dialog uses. It probably doesn't matter for a plain modal exec, but that is worth checking on setups with no window manager. The header needs the declaration. The menu action still has to be wired to this method, and that wiring needs a look. A test should confirm that the dialog gets the current doc, the boxes and the paths, and that closing it leaves the document untouched when nothing was programmed.